The tempo, swing and master sliders in the editor's top bar are plain sliders. Users can't make fine adjustments, can't type values in a sensible format, and get no hint about how to use them. Tempo in particular needs precise control: one BPM per mouse-wheel notch, with a finer step when a modifier is held. These bar controls should behave like the app's other fine-grained controls.

Right now the editor header declares bpmSlider, swingSlider and masterSlider as plain juce::Slider members. Each is tied to its parameter ("bpm", "swing", "master_volume") through a SliderAttachment. They get default wheel and drag behaviour, default value text, and no tooltip. The project already has a FineSlider class and a ValueText helper, which probably handle unit-aware formatting and parsing. The simplest fix is to change these three members to FineSlider in the header and include its header. The attachments should keep working, assuming FineSlider derives from juce::Slider; I still need to confirm that.

In the editor constructor I then loop over the three sliders. For each one I look up its unit with ValueText::unitOf, apply it with ValueText::applyTo, and set a tooltip that includes an example input. Only tempo gets custom wheel steps (1.0, and 0.1 with a modifier), plus a note added to its tooltip. Swing and master keep FineSlider's defaults. A test should check that a wheel notch on tempo moves it by one BPM, that a modified notch moves it by 0.1, and that typed values in unit form parse correctly.